Every report client is built today from a loose trio: a data source pointer, a base folder string and a report file name. The client then derives the reports folder itself. The same pair of data source and base folder is threaded separately through the report runner and the new-view builder, and each of them could end up with a different idea of where the reports live. I want a report client made from the session it belongs to, so that data source, base folder and reports folder always come from one place. Callers should keep the same accessors they use today.

Right now ReportClient stores its own m_dsn, m_baseFolder and m_reportsFolder. It computes the reports folder in the constructor with BaseFolders(baseFolder).reportsFolder(). It passes these to the render (setReportsFolder, setBaseFolder) and to ExportPath::protectSources. The definition and the search are built from the raw DSN pointer. ReportRunner and NewViewBuilder each hold their own DSN and base-folder copy just to hand them on. Three copies of the same session state can drift apart, and the reports-folder rule is applied in the client rather than owned by the session.

I'll have the constructor take a const Session& and keep a Session copy as m_session. dataSource(), baseFolder() and reportsFolder() stay as accessors, but each one simply forwards to the session. I'll also add session() so builders can pass it along. Inside the implementation, the m_dsn uses become dataSource() and m_reportsFolder becomes reportsFolder(). The basefolders include can go, because the session now answers reportsFolder. I'd rather copy the session than hold a reference to it: the client is often a short-lived local, but it is also held in a unique_ptr by the runner, and a copy avoids lifetime questions. This assumes Session is cheap to copy, which I should confirm. The header comment must state that the session's data source has to be set. The initializer list dereferences session.dataSource() at once for tableList() and hands the pointer to the search, so a null pointer would crash during construction.

I'm also renaming the search's Result enum to SearchOutcome. The name Result clashes in meaning with core/result.h's Result<T>, which this header already includes. I'll update runSearch, ensureSearched, lastSearchResult and m_lastSearch to match. The same rename applies in the builders: Status becomes BuildOutcome and RunOutcome there, so they no longer shadow Zemv::Status. NewViewBuilder and ReportRunner switch to holding a Session and building clients from it. Any other caller of the old three-argument constructor needs a look as well.

A test should build a client from a session and check that reportsFolder() equals the session's reportsFolder(). It should check that definitionPath() resolves under that folder. It should also check that protectSources still covers the session's data source and both folders.